The abstract base type for a bucket's rows is called `filtered_bucket_t`, which is misleading. It is not a filtered view of anything. It is the data of one bucket: its shown rows, row keys, clone and add-row hooks, and sorting. Subclasses such as the dirtree's `folder_data_t` read as "filtered buckets" when they are really bucket data.

The type should be called `bucket_data_t`, and every implementer and user should say so consistently. That includes the test model and widget, so the test code keeps compiling and reads the same as production code. Behaviour must not change.

The test model and widget are written against the bucket base type. `index_in_bucket` and `bucket_item_data` take a `filtered_bucket_t&` and are marked `override`. `cut_text_color` and `row_for_index` fetch a `filtered_bucket_t*` through `filtered_bucket(index.internalId())` and bounds-check the row against `shown_count()`. `bucket_for_key` returns a `std::unique_ptr<filtered_bucket_t>`. `take_snapshot` looks up buckets by key and, for the current index, builds a one-row record with `empty_clone()` followed by `add_row_of(*bucket, row)`.

All of this is tied to the base type's name. Once the engine's base class is renamed, every override here stops matching its virtual. The `override` keyword turns that into a compile error rather than a silent mismatch, so the test file has to follow the rename.

I could leave a `using filtered_bucket_t = bucket_data_t;` alias so untouched code keeps building. That would leave two names for one concept, and the point of the rename is to drop the misleading one, so I rename every use outright. I deliberately keep the scope to the type name. The widget's accessor is still called `filtered_bucket(...)`, and I leave it alone here. Whether that accessor should also be renamed is a separate question, and it would touch more call sites than this pass.

There are no behavioural edge cases, because only declared types change. The row guards stay exactly as they are: each accessor checks `bucket == nullptr` and `size_t(index.row()) >= bucket->shown_count()`. The const qualifiers on the snapshot pointers stay as they are. The `empty_clone`/`add_row_of` sequence for the current row is unchanged. The one thing to watch is that I change types only in declarations and leave expressions alone, so no overload resolution shifts.

Alongside this, the test header's override declarations must change to match, and so must the dirtree's `folder_data_t`. Its base class, `select_in_view`, `sort_rows` (which calls the base `sort_rows` explicitly), `empty_clone` and `add_row_of` all need the new name, as does the dirtree model's `index_in_bucket`, `bucket_row_count` and `bucket_item_data`. Other subclasses or users of the base type probably exist too, so I should search the whole project for the old name rather than trust my memory.

For testing, the compile itself is the main check, since `override` catches any signature I miss. Beyond that, the existing filtered-view tests should pass unchanged. The ones worth confirming are the snapshot of the current row, the cut-key colouring, and `row_for_index` for an out-of-range row. Those do not cover every place in this file that touches the bucket type.